The Hann-window step of the spectrum analysis is slower than it should be. Each block has to be multiplied by the window into the FFT input buffer, and the samples summed, before the transform runs. The loop that does this does not vectorise well: the compiler reloads buffer addresses after stores, and it keeps a per-lane scalar sum. I want this step to run at full SIMD speed on every call. The returned sum must stay the sum of the input samples, and the FFT output must not change.

Today HannPlan::transform is a member function marked HM_VECTOR_CLONES. It copies window_ and in_ into local __restrict pointers, walks the samples kLanes at a time, writes w*y into in, and adds each y into a small lane array. Then it runs fftw_execute and returns SumOfLanes of that array. The trouble is that the loop lives in a member function and reads y through a plain pointer, so the compiler can't be sure that the stores into in leave this's fields and y's data alone. The result is reloads and a loop that does not vectorise cleanly. A single scalar lane per position also gives no real independent accumulators.

My plan is to move the arithmetic into a free function in an anonymous namespace, WindowAndSum. It takes y, w and in as __restrict parameters plus n, so no aliasing question remains. It loads Double4 chunks with memcpy, which avoids alignment and strict-aliasing problems, and multiplies by the window. It stores the products, and it accumulates into detail::kAccumulators independent Double4 sums, stepping detail::kRound at a time. The scalar tail adds into the reduced sum after SumOfLanes. I'm assuming kRound equals 4*kAccumulators in Lanes.h, and I still need to check that. transform then just calls WindowAndSum, executes the plan and returns the sum, so it no longer needs the clones attribute. It also needs <cstring>.

Edge cases are n smaller than one round, where only the tail runs, and n not a multiple of the round. The summation order changes, so the sum may differ from before in the last bits. A test should check that in matches w*y exactly for several n, including 1 and sizes just around kRound. It should also check the returned sum against a plain sum within a small tolerance.